Cue playback and its notifications are tied to the DirectSound sound layer. PlayCue, CueName and the cue listener all live in the file that owns the DirectSound buffers, so any code that fires or observes cues, such as game logic or headless tests, has to link the whole sound layer. I want firing a cue, naming it and observing it to work without that dependency. When the sound layer is linked in, cues should still sound exactly as they do now, and a registered listener should still hear of each cue and the voice it used.

Today PlayCue looks up kCueSounds for the cue. A single, non-pooled buffer sounds again at once. A pooled cue takes its first idle voice. After that it calls the file-local g_listener with the cue and the voice index, which is -1 when no voice was picked. CueName and g_listener sit beside the DirectSound globals, so the cue API cannot be used apart from them. I plan to move the public side into a small cues module (audio/cues_hooks.h) that owns the listener and a pluggable player. PlayCue and CueName then probably live there.

The voice-picking rules stay in this file as an anonymous-namespace play_cue that returns the voice instead of notifying anyone. The cues module can then call the player and pass the returned voice to the listener. A namespace-scope constant is initialised with cues::set_player(play_cue), so the player is registered before main with no explicit setup call. I keep sound::set_cue_listener as a thin forward to cues::set_listener so existing callers keep working.

Registering from a static initializer has two risks. First, the cues module's slots must be plain function pointers that are constant-initialised, so initialisation order across translation units does not matter. That needs a look. Second, if this object file is ever dropped by the linker, the registration never happens. It is probably safe, because mix_headless_frame and set_cue_listener live here too. PlayCue with no player registered must not crash, and probably should still notify the listener with -1. Tests should pin down that the listener receives exactly the voice play_cue chose, and that the unregistered path is harmless.